Finding which process holds a connected socket can take a very long time when a candidate process has a huge number of open descriptors. Nothing bounds this today, so a single lookup can stall the caller. The search should stop at a time limit the caller gives. When the limit passes, the result should say so plainly rather than report "not held", so the caller can refuse the connection with a clear reason.

Right now both `findSocketIn` overloads walk a process's descriptor tables, and those of any threads with their own tables, until they find the socket link or run out of descriptors. They return `SocketHolding` with `doesNotHold`, `unreadable`, or a result saying the socket is held, and the search has no bound at all. A process that holds a great many descriptors can keep a lookup busy for as long as the walk takes. The caller is probably admitting a client at that moment, so it has to wait the whole time. I want the caller to pass a `Deadline`, a `std::chrono::steady_clock::time_point`, into both overloads. The steady clock is the right choice because wall-clock jumps must not cut the walk short or make it longer.

I also need a separate `timedOut` result. If a cut-off search came back as `doesNotHold`, the caller would conclude the socket is not held, and that would be wrong. The client-lookup outcome already gains `timedOut`, and admission refuses with its own message for it, so this result has to carry through to there. I'm putting the deadline before `likelyDescriptor` so the defaulted parameter stays last. The comment on the status-reading overload also needs fixing: it should say that a process which has gone counts as held by nobody. The status read now reports why it failed, and "could not be read" is no longer the right description. Every caller must be updated to pass a deadline, including the test that builds one two seconds ahead. A test should pin down that a deadline already in the past gives `timedOut` for a process holding many descriptors. It should also check that a generous deadline still finds the socket, including when it sits at `likelyDescriptor`.